The decoder host reads its start-up inputs straight from the shared control block every time it needs them. Those inputs are the mode, the disable flags, the selected audio track and the media path. The parent process may still be writing the block while the host starts. When that happens, two reads of one field can disagree. The mode checked by one step can differ from the mode the callbacks were built for, and the path can change halfway through opening. The host should take one consistent reading of its inputs at start-up and act only on that reading, so a block rewritten concurrently cannot cause a crash or a mixed result.

Today the start-up reads fields from the mapped `block` in several places. `run_decoder_host` copies `disable_video` and `disable_audio` into `no_video` and `no_audio`. It passes `block->media_path` to `open_media` and branches on `block->mode` to choose between `run_probe_mode` and `run_play_mode`. Meanwhile `init_video_callbacks` and `init_audio_callbacks` each switch on `block->mode` again. The block is shared memory the parent can still be writing, so each of these reads can see a different value. The video table might be filled for probe, the audio table for play, and the final branch might go to neither. The path can also be overwritten while the opening is using it. Nothing here is wrong for a quiet parent; the fault is that the host never commits to one reading.

My fix is to copy the inputs once into a main-thread structure, `block_inputs`, through `read_block_inputs()`, and to have every later consumer read the copy. The copy holds the mode, both disable flags, the selected audio track and the whole `media_path` buffer, copied as raw bytes of `BLOCK_PATH_BYTES` with no assumption about termination. That keeps the existing unterminated-path check inside the opening meaningful. The alternative the code suggests is to snapshot each field into a local wherever it is used. That still leaves the video and audio callback initialisers and the final branch each reading the block on their own, so they could disagree. A single shared copy, taken right after the size check, is the only way all the steps agree. I also read `block->block_size` into a local so the comparison and the log message use the same value.

The outputs the host writes back into the block, such as `exit_status`, `audio_track_count` and the probe tables, stay in the block. Only the inputs move. Whether `open_media` itself still reads `block->selected_audio_track` or the disable flags directly needs a look. If it does, it should switch to `block_inputs` too, or the race just moves there.

The opening tests call `prepare`, which writes the run's settings into the block. `prepare` now has to take the snapshot right after setting them, or `block_inputs` would hold stale or zeroed values. Each call to `open_media` then passes `block_inputs.media_path` instead of the block's path. The fatal-case test that fills the path with 'a' to make it unterminated writes into the block after `prepare`, so it must call `read_block_inputs()` again for the copy to carry the unterminated bytes into the opening.

Edge cases: the path copy is a fixed-size byte copy, so an unterminated path stays unterminated and is still caught where it was. The mode copy is what every callback initialiser and the final branch read. If a rewrite lands between the size check and the snapshot, the host simply acts on the newer values, which is acceptable as long as they are used consistently.

For tests, I want a start-up test in which another thread keeps rewriting the block while the host starts. It should flip the mode between a known and an unknown value, and the path between a pictures-only file and a sound-only file. Whatever the host ends up doing, it must match one consistent reading: no crash from a half-filled callback table, and no probe result that neither file could produce. Separately, the handle-0 start-up test should give descriptor 0 a real, valid block. That pins down that an argument naming handle 0 is still treated as the null handle (error 9) and leaves that block untouched.